Several test files do not match the project's formatting style. In this RLB TCP test, the case labels inside the switch that picks how each round ends are indented one level deeper than the style calls for. The tests should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In ChannelsComeBackAfterEveryClose, the switch on round % 3 chooses one of three endings. Case 0 sends 'C' on both channels. Case 1 calls m_Server.CloseAll on m_pNet through RunOn. Case 2 sends an invalid 'Z' unit on both. The labels sit one indent level inside the switch braces. The configured style probably wants case labels flush with the switch keyword, and that is why the formatter flags the block. The fix is only to move these lines out one level. I move the statements and the break lines out with them, and leave the comment above the switch as it is.

This is a whitespace-only job, so the compiled test must stay identical. The sibling test files need the same formatter pass in the same change: wrapped calls, RunOn lambdas and long string literals all get re-indented. I should not touch any logic while doing it. The check is that the suite still builds and behaves as before, and that running the formatter again changes nothing.